The filling counter's final step, which counts the ways the last two entries can fill the remaining free cells, scans every placement of those entries that covers the lowest free cell. Most of them also cover a lower cell that is already taken, so they can never fit and the scan is wasted work. The same fit-scanning loop is also copied across several routines, and the cover index is built in a roundabout way. I want that last step to look only at placements that can actually fit, with all counts and stop-at-first results unchanged, because this step runs at the leaves of the search.

Right now `covers_` is one flat vector in which each placement appears once under every bit it covers. `coverBegin_` marks where each bit's run starts. `entryBegin_` marks where each entry's part of that run starts, and it is found afterwards by walking each run and comparing `countr_zero(placement >> 32)` against e. `Stretch` reads the range for a set of entries from `entryBegin_`. Both `CountLastTwo` and `Branch` then walk that range 64 placements at a time with `FitMask` and visit each set bit.

In `CountLastTwo`, `low` is the lowest free cell, so every cell below it is taken. A placement that covers `low` and also some lower bit can never lie within `free | entryBits`, yet it sits in the stretch and gets tested anyway. Only placements whose lowest bit is `low` can fit. So I want a second index, `firsts_`, that lists each placement once, under its lowest bit, grouped by entry in the same way. `CountLastTwo` then scans only that shorter list. Its result does not change, because the placements it drops were always rejected by the fit test.

Both indexes have the same shape: placements grouped under a bit, entry by entry, with a begin table. So I am making that shape a small `Lists` struct with its own `Stretch`, plus a static `LaidOut` that turns a per-bit, per-entry count table (`Sizes`) into begin offsets and a vector of the right size. In the constructor I count `coverSizes[bit][e]` and `firstSizes[lowest bit][e]` while collecting placements. After `LaidOut`, I place each placement by bumping a cursor for each (bit, entry) pair. This replaces the partial sum and the later entry scan. It also stops relying on `all` being in entry order. I also compute each placement's tip once and store it in `tips`, instead of recomputing `TipOf` for every bit it covers. I could have kept `covers_` flat and added a parallel begin table for the firsts, but two copies of the same layout logic would drift apart.

The loop that walks a range with `FitMask` and visits each fit becomes a `ForEachFit` helper whose visitor returns true to stop. `CountLastTwo` and `Branch` both use it. The stop-at-first cases have to stay exact. In `CountLastTwo` the visitor bumps `total` and returns `kStopAtFirst`, so the result is still 1. In `Branch` it returns `kStopAtFirst && total != 0`, as the old early return did. `TightestCell` is different: it only needs to know whether a bit's fit count drops below `fewest`. Counting 64 at a time overshoots that bound, so a plain per-placement loop that stops as soon as `fits` reaches `fewest` suits it better.

Some edge cases need care. `Stretch` uses `countr_zero(entries)` and `bit_width(entries)`, so `entries` must be nonzero, as it is today. `LaidOut` fills `entryBegin[b][e]` for e up to `kPieceCount`. The last column is the end of bit b only if no entry index reaches `kPieceCount`, so `table.entryCount` is probably assumed to be at most `kPieceCount`; I should confirm this holds. Entries inside the stretch but not in the set are still removed by the entry bits in `allowed`, just as before. `coverTips_` must be sized to match `covers_.placements` and filled with the same index.

In the header, the old `covers_`, `coverBegin_`, `entryBegin_` and `Stretch` members make way for the two `Lists`, and `<bit>` and `<utility>` need to be included. Tests should check that the filling counts, in both modes, match the current results on several tables, including tables with many entries and placements that share a lowest bit. They should check that stop-at-first still returns exactly 0 or 1. A direct check that every placement appears in `firsts_` once, under its lowest bit and its own entry, would guard the new index.